If the program crashes while an ECG study is recording, today the study's recording date-time and its place in the recent-study list can be lost. Whatever was recorded should survive the crash and the study should stay listed. At the next start, the user should be told which recordings were cut off.

Today the study is created when acquisition starts, but it only reaches the recent list and a final save when the monitor window closes. A crash in between leaves a study with no saved recording date-time and no recent entry. There is also nothing that tells the user about it. The monitor window is getting a recordingStarted signal. MainWindow should handle it in onRecordingStarted by listing the study and saving it straight away, so the date-time is on disk from the start. The study is also marked in progress and saved right after creation. That way a crash before any recording leaves something the store can probably recognise and remove.

After start-up, showInterruptedRecordings asks the store which recordings were cut off. It lists each one and then shows a single message with the patients' names. Because those studies may already be listed, addRecentStudy must first remove any existing entry for the id, so the study moves to the head instead of being listed twice. The header comments for onMonitorClosed should also say that a study never recorded is removed, and that handling still needs checking. Tests should pin down three things: re-adding an id leaves one entry, at the head; the study is saved and listed when recording starts; and interrupted recordings come back listed after a restart.